Opening the low-level (record dump) view of a large XMIT file walks every record of the file again, even though the load has just read each one. On big files this makes the first page of that view slow. The viewer should be able to ask the load to remember where every record lies, so the low-level view opens at once. That memory must stay within a cap the caller sets. When it would grow past the cap, the view should fall back to walking the file, and its lines must be the same either way.

Today the low-level source builds its own two-column packed index (first line, file offset) by calling WalkAllRecords. The parser's LoadXMIFile already reads every record in order and knows FRecordPos and FRecLen for each, so that walk repeats the load's work. The parser already keeps an optional index for sequential data sets the same way, so I can add a record index next to it. It lives in a shared struct that holds the packed rows and a running line count, using the view's line arithmetic, so the parser and the view agree on line numbers. The view takes the parser's index when there is one and otherwise builds the same struct itself.

The index has to be bounded. A file of even record lengths packs into a few bytes, but irregular lengths can make it large. So the caller passes a byte limit, and zero means off. After each record I note its position. Checking Rows.Bytes() on every record would cost time, so I check it only when FRecCnt's low 16 bits are zero. If it is over the limit I drop the index, and the view then walks the file itself. Because the check is that coarse, the index can run past the limit between checks. On any exception, the too-short-record one included, the index is reset like the sequential one, and it is finished with Done() on success.

Tests should show that a kept index gives the same low-level lines as the eager dump for every view case. With 70,000 variable records and a 64 KiB limit, changing lengths should drop the index while even lengths keep it under 1 KiB, and the view's lines must match in both cases.